Some older boxes kept only the first 16 code points of a password exactly as typed, then composed what they kept. Users who typed accents as separate marks should still sign in, whether they now type accents apart or composed. A longer password must still be refused rather than matched through the cut.

The data for earlierHashesKeepSigningIn already covers what the box kept of a skin tone and of a flag, and refuses a flag followed by more than the box takes. Accents typed as separate combining marks are not covered. They are the awkward case: a text like "Crème-Brûlée-" with the accents apart is 16 code points as typed, so the box kept all of it, but once composed the stored text is shorter. If the sign-in check compares only composed text cut to a length, it probably counts in the wrong form and either refuses this user or misjudges where the old cut fell. Whether the check counts code points before or after composing still needs a look.

I pin the behaviour down with rows rather than a special path. The stored text is the composed form of what was kept. Typing it with accents apart must sign in. Typing it composed must sign in. Typing it apart with "123456" appended must fail, because that text is longer than today's boxes take. Without that last row the truncation rule could end up accepting any text that merely starts with the kept part.